In a dialog box, the project's limited-text and number edits still follow their page rules. Enter moves on like Tab and Esc does nothing. In the radio password box, for example, pressing Enter after typing the password does not press OK, and Esc does not cancel. That breaks how every other dialog in the program behaves and trips up users who expect Enter and Esc to work there. Inside a dialog that has a default button, Enter should accept at the first press and Esc should cancel. On pages and in the main window, the edits should keep their present behaviour.

Today CTextLimitEdit::PreviewKey turns Enter into a Tab and swallows Esc. CValueEdit::PreviewKey does the same, sending UM_NEXT_CONTROL_2 on Enter when m_nextOnEnter is set. That is right on the pages and the main window, which have no default button. CUpperEdit and CNameEdit probably inherit this from CTextLimitEdit. When one of these edits sits in a QDialog, as the radio password entry does, the key never reaches QDialog's own handling. Enter then only moves the focus and Esc is lost. Users have to Tab to OK or click it.

The fix belongs in the edits, not in each dialog. I will add a small helper in the edit-controls source that decides whether the dialog should have the key. It returns true only for Enter (Return or keypad Enter) or Esc, only when the edit's window() is a QDialog, and only when that dialog has a visible QPushButton with isDefault() set. Each PreviewKey then returns false first in that case, so the key propagates and QDialog presses the default button or rejects. I rule out an event filter on each dialog, or catching the key in the password dialog alone. Both would leave the same trap in any other dialog that uses these edits. Keying on a default button rather than on the bare QDialog keeps the page behaviour for dialogs that lay out a form with no OK. In that case Enter still moves on, which the tests can check by where the focus lands.

Edge cases: Esc in a dialog with no default button stays swallowed, so the dialog stays open. The helper checks isVisible() on the button, so a hidden default button does not count. CFilterEdit and CFiveToneEdit already pass keys through as they should, and their cases stay. The header comments on CValueEdit and CTextLimitEdit need a sentence saying the dialog takes Enter and Esc when there is a default button.

In the filter-edit test that checks keys reaching the dialog, I will add cases for an upper edit, a name edit and a value edit. With a default OK button, Enter accepts and Esc rejects. Without one, Enter leaves the dialog open with the focus moved on to OK, and Esc leaves it open too. The OK button gets setAutoDefault(false) and setDefault from a per-case flag. The old Press helper sent synthetic events straight to the edit, so it would not show whether the key really reaches the dialog. I will activate the window, give the edit focus, and use QTest::keyClick with a held time (kPressMs, 20 ms) so the path matches a real user.

Other tests need the same realism. The password dialog tests will run the dialog modally with exec(). They should type into whichever widget has the focus when it opens and end with Return, keypad Enter or Esc. Each case then checks the result and the stored entry, for the radio password and the privilege password. The system-copy dialog gets a test that Enter on the destination list copies and Esc copies nothing, each at one press. The clone driver stops calling accept() on the password box and answers it with a real Enter or Esc. It should flag a failure if the same box is still open afterwards.

These tests pin down three things. One key closes the dialog with the right result. The entry has the focus when the dialog opens. Page-style behaviour survives wherever there is no default button.